Library part description files have no way to say that a part is listed in the library without a definition behind it. Hosts that ask for a part's record therefore never see it flagged as missing its definition, and broken library entries look like working ones. Description files need to be able to state this, and the setting has to survive being written out and read back.

ParseLibraryPart reads keys such as parent and details, and it fails on anything it does not accept. LibPartDef has no field for a missing definition, so FillLibPartRecord cannot set the record's missingDef, and DescribeLibraryPart has nothing to write out. I'm adding a bool missingDefinition that defaults to false, along with a "definition" key. The key accepts only the word "missing" and fails with "definition can only read 'missing'" for anything else. A plain true/false value could work too, but since the flag is false by default, a single allowed word keeps the file format small. DescribeLibraryPart writes "definition = missing" only when the flag is set, which leaves existing descriptions unchanged. FillLibPartRecord maps the flag to missingDef as 1 or 0.

In HeaderFaults, the test should cover two things. First, a value other than "missing" gets rejected. Second, a part that carries the flag keeps it through DescribeLibraryPart and a second parse. I'm not adding a "given twice" check for this key, because setting it again is harmless.